The table-driven checks in the location-adding tests are noisier than they need to be. Each case table declares its own anonymous struct just to hold an input and an expected message, and every string passes through explicit UTF-8 conversion calls, both when the input is built and when the expected message is compared. The same pattern appears in neighbouring test files. I want these tables shorter and written the same way across the suite. Every case must keep its current meaning, including the Turkish and Arabic city names, and a failure must still print the offending input.

In ChecksInTheirOrder, a local anonymous struct pairs an EkleGirdisi with a const char* message, where nullptr means the input is accepted. The loop compares KonumEkleme::Denetle(d.Girdi, liste).Mesaj() with either QString::fromUtf8(d.Mesaj) or an empty QString, and on failure streams the country, city, latitude and longitude. The Girdi helper wraps each of its four string arguments in QString::fromUtf8 before brace-initialising EkleGirdisi. All of this is just plumbing around what the cases really say.

A struct with two members is really a pair, so I'll make the table a std::pair<EkleGirdisi, const char*> array and unpack it in the loop with structured bindings as [g, mesaj]. That reads better than d.Girdi and d.Mesaj. The "nullptr means accepted" note no longer has a field to sit on, so it becomes a comment at the top of the table. I'm not writing a named struct or a helper, because the other test files are moving from their anonymous structs to std::tuple or std::pair in the same way, and one idiom across the suite is the point. The fromUtf8 calls can go because the const char* to QString conversion probably already treats the bytes as UTF-8. The helper can brace-initialise EkleGirdisi straight from the char pointers, and the comparison can use QString(mesaj). I still need to confirm that the build doesn't turn off implicit conversion from char strings.

The nullptr case is the edge to watch. I keep the ternary so that a null message still compares against a default QString, rather than depending on what QString(nullptr) produces. The non-ASCII inputs, such as "Şırnak Çığ Öğür" and "مكة", are where a wrong decoding would show up, so this test is the check: every row must keep its expected outcome, and a failure must still print all four fields of the input.